The JSON and Result utilities currently live in the core module, but terminal, session, URL and command code all depend on them too. They should live as a standalone foundation under their own base namespace and include path, so lower layers can use them without pulling in core's domain concepts. Every user has to move with them, including the argument-decoding header for commands. No behaviour should change.

The argument helpers in core::args (i64, u32, boolean, string, payment_method, optional_value and settings_patch) take a const Json& and return Result<...>. They name these unqualified because they sit inside namespace core, and the types come from core/json.hpp and core/result.hpp. Once Json and Result move into the base namespace, those unqualified names no longer resolve. So the header has to include base/json.hpp and base/result.hpp and spell out base::Json and base::Result. payment_method.hpp and settings.hpp stay where they are, and PaymentMethod and SettingsPatch remain core types, since they are domain concepts and not foundation ones. I could add using-declarations inside core::args to keep the short names. I prefer explicit qualification in a public header because it makes the layering visible and does not re-export base names into core.

The return types get longer, so the wrapped continuation lines of payment_method, optional_value and settings_patch may need re-aligning. That is cosmetic only. The matching .cpp probably needs the same rename, including any core::fail calls that become base::fail. Other callers need the same treatment: the terminal payment code, the session organization fetch, the URL parser, the window and link commands, and the decoder test. Some of those files import the names with using-declarations, which only need their targets changed. The existing decoder tests should keep passing unchanged in behaviour. They pin down that the rejection text and decoded values stay identical, for example that payment_method still accepts exactly "credit", "debit" or "voucher", and that optional_value still reports absent and null as nothing.